The reduced impedance model uses only real expansion points. At high frequencies the mesh's lightly damped waves make Z oscillate, and real points reach poorly along the imaginary axis there. I want an option to place complex expansion points from a chosen frequency upward, with a chosen damping ratio and number of moments, while keeping the reduced model real and passive.

Point placement also needs fixing. A new point can land where the model has already settled, so one small change can falsely declare convergence. The next point is also sent to a gap whenever the single worst frequency already has a point near it.

Today each expansion point sits at the real value s0 = 2πf. There I build the SPD nodal operator, put a multigrid V-cycle on it, and run preconditioned CG for each port's chain of moments. Each node and current vector goes through orthogonalisation, normalisation, rounding to float and appending; the node and current paths repeat that code. After the planned points, nextPoint takes the single frequency where the last point moved Z most. If a point already lies within a factor of 1.25 of it, nextPoint falls back to the middle of the widest log gap. Convergence is declared once there is more than one point and the last change is under targetChange.

The accuracy problem is at the top of the band. Real moments match the response well along the real axis but weakly along jω, where the mesh resonances make Z oscillate. A point at s0 = ω0(ratio + j) lies nearer the axis and reaches further along it. There the nodal operator s0 c + A(R + s0 L)^-1 A^T is complex symmetric, not Hermitian, so plain CG does not apply.

I'll use conjugate orthogonal CG, which replaces the inner product with the unconjugated bilinear form x^T y. As preconditioner I'll reuse the real multigrid, built at |s0| and applied separately to the real and imaginary parts of the residual. A real symmetric preconditioner keeps the iteration's symmetry, so I don't need a complex multigrid or GMRES with its stored history. The stopping test stays the same as in conjugateGradients. The complex operator needs its own small assembly and apply. It mirrors the real one: a held node's row becomes the identity, and edges to held nodes add only to the diagonal. Each complex moment vector goes into the bases as two real vectors, its real and its imaginary part. The model stays real, and hence passive, and its span still contains the complex vectors, so it matches moments at s0 and at its conjugate.

Several details need care. A port on a held node gets a zero right-hand side, and the solver should return at once when b is zero. A solve that fails to converge has to set solverFailed and end the run. The next moment's source is scaled by the largest |v|, floored so it never divides by zero. A complex point stores twice as many vectors, so the budget check needs a matching term, and the real per-port loop must be skipped at complex points. To share the orthogonalise-normalise-round-append logic, I'll move it into one helper that both addNodeVector and addCurrentVector call.

For placement, I'll keep a per-frequency change vector instead of one worst index. nextPoint then picks the largest change among frequencies not already near a point, and uses the gap middle only when every frequency that moved is near a point. A point placed where the model has settled changes almost nothing and can look like convergence. So convergence will require the last two recorded changes both to be under the target. This also means convergence now needs at least three points, where before two were enough.

For tests, I'll run the existing direct-solve comparison twice: once with default settings and once with complex points at ratio 1 from 1 GHz. Both runs cover all three pad cases and require no solver failure, convergence, and |Z| and the transfer impedances within 0.1% of the twin. That exercises the COCG path, the held-node handling in the mixed case, and the stricter convergence rule together.